The settings dialog offers no way to choose where the map comes from. The map always uses the online OpenStreetMap tiles, so a user without a connection, or one who already has a local map file, cannot use that file. The dialog needs a map source choice with two options: the online map, or a map file picked from disk. The dialog should show the name of a file chosen before. It should keep that choice through a language switch and save it only when Save is pressed. The settings interface test has to cover all of this.

The settings dialog today has two combo boxes, language and map size, plus their labels and the Save and Cancel buttons. The interface language test checks that each of these changes text between English and Japanese and that each gets the dialog font step for the screen's density. The configuration is gaining a mapSource value that defaults to "online" and emits mapSourceChanged when it is set. The map view is starting to open that source. So the dialog must let the user set the value, and this test has to cover both the new label_MapSource and the cBox_MapSource combo box.

I keep the box's layout simple and visible. The first item is "OpenStreetMap (online)". When a file is stored, the next item shows that file's bare name, with the full native path as its tooltip, so the user sees "kanto.mbtiles" rather than a long path. The last item is "Map file...", which opens a file dialog. Putting the picker inside the combo box avoids a separate browse button. It also means cancelling has to restore the source that was selected before, not leave "Map file..." selected. Choosing a file replaces the file item, so the count stays at three.

The hard part for the test is that the file dialog runs modally inside the box's activation. I drive it from a timer that polls activeModalWidget every 50 ms. When a QFileDialog appears, the timer types the path into its fileNameEdit and accepts it. Typing is needed because the folder listing fills in asynchronously. An empty path means close the dialog, which is the cancel case. If no dialog appears within 200 ticks, the timer gives up so the test fails instead of hanging. Because accept is protected in QFileDialog, I call it through QDialog. A native dialog could not be answered this way, so initTestCase sets Qt::AA_DontUseNativeDialogs. I arm the timer before emitting activated, because the emit blocks.

The test needs these edge cases. A stored file is preselected at index 1. A cancel returns to index 0 when online was the prior selection. A chosen but unsaved file survives Configuration::setLanguage(0), and the retranslated items become "OpenStreetMap (オンライン)" and "地図ファイル...". No mapSourceChanged fires before Save. After Save, exactly one change is emitted and the stored path is the chosen file. A fresh dialog then switched back to online saves "online" and brings the count to two. The font loop also has to include the new label and box.

The map test file and this one both now include tests/map/mapschemetest.h. This test ends with VELQOR_MAP_TEST_MAIN instead of QTEST_MAIN. I read that as needed because the dialog pulls in map pieces that want the map URL scheme registered before the application starts. That header's contents still need a look. The Setting dialog itself has to gain the label, the box, the file-picking logic and the retranslation that keeps a pending file. The Japanese translation file needs the three new strings.

Above all, the test should pin down the item texts in both languages, the selected index after each action, and that nothing is written before Save. It should also pin that the stored value is the full path while only the bare name is displayed. Keeping those observable makes the later change to the map view safe against a dialog that saves too eagerly.